When the runic astrology display is drawn smaller than its designed size, as happens for the smallest window allowed at 150 % scaling, some captions that were designed to fit on one line no longer fit. They wrap and the second line spills under the row below, so the caption is cut off. Every caption should stay whole within its row at reduced zoom, while the sign picture keeps its size.

At present, ApplyZoom rescales each widget from its designed twips geometry and designed font, then calls adjustSize. At a zoom below 1, small type runs a bit wider in proportion than its point size suggests. A caption that measured within its designed width at full size can therefore be wider than its scaled label, and it wraps. My plan is to handle this in ApplyZoom itself rather than hand-tune each caption on the form. For a plain-text QLabel that carries both the designed geometry and the designed font, I check two things. First, the text fit its designed width at the designed font. Second, it now overruns the scaled width, allowing a margin of 3 px. If both hold, FitCaption narrows it. Rich text, empty labels and zoom of 1 or above are left alone.

The test fills the display with the first sign profile and applies a zoom of 0.6. For every lblCaption_ child, heightForWidth at its width must not exceed its height, and the failure message reports the width, the advance, the stretch and the letter spacing. It also checks that the font really did shrink, with a point size below 8.25 × 0.61, and that picSunSign stays 120×120.